When a write to a tag file is interrupted by a crash, the main window does nothing about the journal it leaves behind. The user is never told that the write was finished, dropped, or could not be finished. Such writes should be completed when the window starts and whenever a folder is loaded, with the outcome shown in the status bar. Separately, a batch write that fails on some files only reports a count. Each file that could not be written should be named together with the reason, for example that another program changed it after it was loaded, so the user knows what to fix.

Today `FormShow` loads settings and lays out the window, and nothing touches journals. `LoadPath` builds a list loader with callbacks for scanning progress, but it passes no hook for journals found beside the files it reads. `WriteRows` calls `WriteListRows` under a `BusyCursor`, counts the `written` flags and hands the two counts to `ShowWriteResult`. The `failure` carried in each `WriteResult` is dropped, so a row that failed because the file changed on disk looks the same as one whose file vanished.

For recovery there are two sources. Journals in the state folder are handled by calling `RecoverJournals({}, SystemFileOps())`, as the command-line front end now does before running a command. Journals beside files turn up during a load, through the loader's `recovered` callback. I gather both into one member, `recovered_`, and report them through one `ShowRecovered`. That function counts the outcomes, clears the vector and writes a status bar message made of the non-empty parts joined by "。". I report in the status bar rather than a dialog because a finished write is good news and shouldn't block the user. The startup recovery runs in a `QTimer::singleShot(0, ...)` so it happens once the window is up and the status bar is live, not in the middle of `FormShow`'s layout work.

One edge case is a journal whose `target` is empty. That is a journal cut short before its file was touched. The command-line side stays silent about these, so I skip them among the discarded ones. I leave `Completed` and `Failed` counted without that check. A completed or failed journal probably always has a target, but that is worth a look. `ShowRecovered` is called after `OpenPaths` sets its own status message, so a recovery message replaces the load summary when there is one. The new test asserts that the status text after a load is exactly the completion message, so that ordering matters. Because `recovered_` is cleared each time, nothing is reported twice across nested loads or later opens.

For write failures, I keep the busy cursor scoped to the write itself so it is gone before any dialog appears. Then I walk rows and results in step, building "path — reason" from `model_->PathText` and `WriteFailureText`. I derive the written count from the failed list so both numbers come from one place. The list goes to a new `Prompt::FailureList`. Neither the existing `Failure` nor the status bar suits a list of arbitrary length. The dialog version shows the first ten entries, adds a "ほか N 件" line for the rest, and puts everything under details. `FakePrompt` records the text and the list, and `SilentPrompt` has to implement the new override too.

The header needs `io/journal.h` for `RecoveredJournal`, plus the `recovered_` member and the `ShowRecovered` declaration. The comment on `WriteRows` should say that failures are now listed.

Tests should pin down several things. A missing file is named with the "not found or cannot open" reason, and a second failing write adds a second list. A file replaced after loading keeps the other program's bytes and is listed as changed since loading. A journal placed beside a file, built with `JournalBytes` from the file's current stamp, is replayed when the folder loads: the row shows the journaled title, and the status bar says one interrupted write was completed.